The wire trace opens its file with raw C stdio. It bypasses the file system abstraction that the station's other files already go through. The trace should open and append through that same abstraction: append to the path, create it if missing, and report when it cannot be opened. This keeps file access consistent and testable.

Today WireTrace opens its path with fopen in append mode and holds a FILE*. Line writes each line and calls fflush so the trace of a dying station is complete. The destructor closes the file. Nothing else in the station opens files this way: the journal and the history loader are being handed the station's FileSystem too. So I give WireTrace a FileSystem& and let it open the path through Create with kAppend, keeping a unique_ptr<File>. If creation fails, file_ stays null, and IsOpen and the harmless Bytes path behave as before. The destructor becomes default. Line builds text plus a newline and issues one Write; the underlying file is probably unbuffered, and that needs a look, because the completeness guarantee now depends on it.

OpenWireTraceFromEnvironment has no station, so it makes its own platform file system. The trace belongs to the serial back end and is written beside the station's files, not among them. The tests pass t.fs. They must still check that an existing file's content stays and new lines are appended, and that a missing directory makes IsOpen false.